When the applied proxy fails its periodic check while a proxy test run is under way, it is not dropped. It keeps its trusted pass and its place in the ready list, so the run's own selection can apply the dead proxy again. The window also keeps saying the user is hiding until a replacement is found. A failure check result that arrives after the proxy has changed or hiding has stopped should not trigger a failover. An unwritable browser file during failover should be reported to the user instead of escaping. Every failed check needs to be visible at once.

Today ProxyChecked counts failures and calls FailOver when the check is the first one or the count reaches 2. FailOver returns straight away if Testing() is true, and relies on the run's closing selection to replace the proxy. That selection can use the ready list and the tester's trusted passes, and the dead proxy is still in both, so the run may pick it again. The early return therefore has to move. The dead proxy's pass should be forgotten, its record marked stFailed, it should be taken out of ReadyList and m_checkFailures reset. Only after that should FailOver return during a run, and only SelectProxy is skipped. A run's ready list can be empty simply because the run has not got far yet, so selecting early would be wrong.

The Forget call splits the key at the last colon and assumes a port is there. I want it to use the same key the test run handed to the tester. I will split at the first colon, take the whole string when there is no colon, and use 80 when the port does not parse. I should still check how the run builds those keys. I also guard the failover with Active and CurrentProxy == key, so a late result for a proxy that is no longer applied does nothing. SelectProxy can throw when a browser file cannot be written. I catch the exception and show its text in an error box through m_services, as I expect an automatic change does.

I emit a proxyCheckFailed signal on every failure, not only on failover. The main window can then stop claiming the user is hiding after the first failure, while the browsers keep the proxy until failover. The window side still needs wiring. Tests should pin down three things. A first-check failure during a run drops the proxy at once: it loses its pass, is out of ReadyList and is marked stFailed, and it is never chosen again. An automatic change during a run keeps the current proxy. The window shows the local address after one failure and shows hiding again on the replacement proxy.